When the import settings are read back from a Varko tag, an out-of-range unit code is replaced with the default unit (2). The stored value is lost, so a later write of the record can change what the user had. The wanted behaviour is that the unit code reads back as whatever was stored, and that the scale rules treat a code outside the unit table as a factor of 1. Material target and texture projection should keep reading out-of-range values as missing entries. The order in which the tag record holds its entries should also be pinned down.

Today, reading a choice from the tag (`ReadImportSettings`) treats all three choices the same way. It takes the stored code, subtracts the choice's base and checks the result against its range. For the unit, entry 30511 has base 30580, so a stored 30589 reads as 9. Anything past the range reads as a missing entry, which for the unit means 2. Material target and texture projection (30302, default 6) follow the same rule. The preset reader in the parameters code probably does the same, since its unit cases turn 10 and -1 into 2.

The unit is where this does harm. Replacing an unknown code with 2 quietly changes the scale. A record that held some other code comes back as a real unit, and writing it again stores 2 in place of what was there. I want the unit to keep its offset value whatever it is. A stored 30590 should read as 10, 30579 as -1, and 0 as -30580. The scale rules then have to count any code outside the table as a factor of 1. I considered clamping to the nearest valid unit, but that still changes the user's value. Keeping the raw code and neutralising it where the scale is computed leaves the record intact and makes the meaning explicit in one place.

The extreme values need care. For Int32 max, subtracting 30580 is fine and gives max − 30580. For Int32 min, the same subtraction would overflow. That value has to come back as Int32 min itself, so the conversion must avoid the subtraction when it would go below the type's range. In `ComputeUnitScale`, an unknown code combined with `useUnit` and a custom `unitLength` of 3 must give exactly 1.0, not 1/3 cm. The unknown-code check has to come before the custom length is applied.

Material target and projection keep their current behaviour. Their out-of-range cases in the table stay as they are, and the test name and comment should say that only the unit is treated differently. On the parameters side, the preset reading test changes the same way: 10 stays 10 and -1 stays -1. Its other choices keep falling back to their defaults.

Separately, nothing pins down the order in which `WriteImportRecord` fills the tag's container. Code or tools that walk the container by index depend on that order. I'll add a test that flushes the tag, writes a record and compares `GetIndexId` for every index against the full expected list. That list is 45 ids, from 30507 to 30707, in write order rather than numeric order. A matching test for a stored preset covers name, id and the listed flag first, then the options in their fixed order.

So the tests should cover three things. First, the exact write order of the tag record. Second, the kept unit codes at each edge, including both Int32 limits. Third, the scale of 1 for an unknown code, even when a custom unit length is set.